The CGuiRadioButton header does not follow the project's formatting conventions. Access specifiers sit flush left, the Image enum is crammed onto a single long line, and setLeftText has its two-statement body on one line. It should be reformatted to match the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The class declaration currently puts public, protected and private at column zero. The Image enum lists CheckedNormal through UncheckedPressed on one line, and setLeftText assigns leftText_ and calls update() inside a one-line body. This is probably what a formatter flags: the project style seems to want access specifiers indented by two spaces, long enumerator lists broken one per line, and multi-statement inline bodies expanded. I'm applying exactly what the formatter would produce rather than hand-tuning, so the file round-trips through the tool without changes.

It is purely whitespace and layout. The enumerator order, and therefore their values, stays the same, and so do the method signatures and members. Nothing that includes this header needs to change. Other files in the tree may get the same treatment. There is no behaviour to test. The useful check is that it still compiles and that a format check on the file reports nothing.